Merging another database into the current one works on a private copy opened from a path, so the program's open database never hears that its games changed. The database window and other views stay stale after a merge. The merge should work on the program's own database object and announce that games changed, even if the dialog is closed early.

Today CDBMergeDlg takes a path string. It builds a fresh CGameDatabase from databasePath three times: once for the status text, once for validation, and again inside the worker lambda. Nothing ties those objects to the program's database, so its listeners are never told about the merge. I want the dialog, through CDBToolDlg, to hold a reference to the real CGameDatabase. The worker gets that object passed in, and StartWork records whether the run changes the database. When the job finishes, the completion handler calls Announce(DatabaseChange::Games). A forced close that waits for the worker announces the change as well, because the games may have changed before it stopped. A simpler option would be to keep the path and have callers refresh afterwards. But that spreads knowledge of the change to every caller and misses the forced-close case.

Every construction site now has to own a database object that outlives the dialog. In this context-help test, that means a local CGameDatabase declared before the dialog. The benchmark switches to deleting the dialog before its database object goes away. Listener behaviour belongs in its own tests. A path that is set again must not be announced a second time, and a listener that removes itself while it is being told must be safe.